On a TL stock card, the price buttons ignore what the user just typed. If I enter only the TL purchase price (say 12,50) and press the rate button, the USD and EUR columns should be computed from that 12,50 and the TL price should stay as typed. Instead the calculation works from the item's own-currency column, which still holds the old or empty value. A margin entered on the purchase price should likewise give the sale price in both TL and the item's currency. Saving should store both columns consistently. Today they drift apart or get overwritten.

At the moment the card keeps an own-currency column (ALIS_FYT_DOVIZ, SAT_SKFYT_DOVIZ, and so on) and a TL column for each price. StockCard::pricesFromLatestRate takes values(), hands the row to StockPricing::pricesFromRates along with the rates and the local currency, then writes every key back with setValue. applyMargin does the same with StockPricing::applyMargin. Both treat the row as it stands. When the item's currency is TL, the user naturally types into the TL field, but the computation starts from the own-currency column. That column hasn't moved, so the typed TL value is either lost or contradicted. Save has the same problem and can write a TL price and an own-currency price that disagree.

The underlying issue is that for a TL item the two columns are one price shown twice, and nothing decides which copy the user last edited. To reconcile them I need to know what the row looked like the last time the prices were consistent. So I'll keep a snapshot, m_pricesSeen, taken after startNew and open and after every price operation. Before any computation I'll run StockPricing::syncOwnCurrency(row, m_pricesSeen, localCurrency). It compares the two columns against the snapshot and copies whichever side changed onto the other. That one step lets the typed 12,50 win on the first press and lets a later edit to 20 win over the stale mirror.

One alternative is to copy TL into the own-currency column unconditionally whenever the item is TL. That breaks the case where the user edits the own-currency field instead. Another alternative is hooking every field-change signal, which spreads the logic across the window code. A snapshot diff at the point of use is simpler and keeps the model in charge. I'll route both commands through two helpers: syncedPrices, which returns values() after the sync, and takePrices, which writes the row back and refreshes the snapshot. Save also has to call takePrices(syncedPrices()) before writing, so a price typed after the last button press still ends up mirrored in the stored card.

The edge cases need some thought. If both columns were changed since the last snapshot, I need a rule for which side wins. I'll settle that inside syncOwnCurrency and check that it does something sensible. Items in USD or EUR are matched against the item currency's own column, so the helper has to take the local currency and the item currency into account, not assume TL. Opening an existing card must reset the snapshot, or a prior card's values would look like edits. The header comment on applyMargin should state that both commands sync first.

The test should pin down the user's path end to end. Seed today's USD and EUR rates at 40 and 50 selling. Create a Hırdavat item whose DOVIZ_KODU defaults to TL, type 12,50 only in EditALIS_FYT_TL, and press BtnKURHESAPLA. The TL and own-currency columns should both be 12.5, USD should be 12.5/40 and EUR 12.5/50, and the USD field should display "0,3125". Then set margin type A to 20 and leave the field. Sale TL and sale own currency should both read 15.

Next, retype the TL price as 20 and press the button again, to prove a changed TL value beats its mirror: own currency should be 20 and USD 0.5. Finally save, and read STOK back to confirm both purchase columns hold 20 and both sale columns hold 15.